Free functions in the results library are named in PascalCase, exactly like its types (TablicaWynikow, ZbiorLiczb, OdczytWynikow). At a call site you cannot tell whether PostacWyswietlana(l) builds an object or calls a function. We want the library's free functions named with a lowercase first letter, so the two are clearly apart. Behaviour must not change. Every caller has to follow the new names: the library, its tests and the benchmark program. They should keep compiling and keep measuring and checking the same things as before.

The benchmark builds synthetic result files and tables and times the library's entry points. LiniePliku collects a draw's numbers through LiczbyZbioru. Tablica turns each file line into its display form with PostacWyswietlana. Otworz reads a written file with WczytajWyniki. Szukaj builds its probe combination with LiczbyTekstu. Wystapienia compares OstatnieWystapienia against testy::OstatnieWystapieniaWzorcowo before timing either one. All of these library calls use the PascalCase spelling that the library now drops for its free functions, so the benchmark stops compiling unless it follows.

The fix is a mechanical rename of each call to the lowercase-first name: liczbyZbioru, postacWyswietlana, wczytajWyniki, liczbyTekstu, ostatnieWystapienia. I could keep the old names as inline forwarding aliases in the header and leave callers alone. That would keep two spellings alive and defeat the point, so I change the callers. The benchmark's own file-local helpers (LiniePliku, Tablica, Otworz, Szukaj, Wystapienia) are not library API. I leave them as they are so this change stays about the library's names. The reference implementation testy::OstatnieWystapieniaWzorcowo also keeps its name here. Whether the test helpers should follow is a separate question.

Some library functions keep PascalCase in the header for now, LiniaPliku and CzescDaty among them, so not every capitalised call is wrong. I only touch names whose declarations actually change. In the library itself the rename also covers internal helpers such as wpiszPostacWyswietlana, poleDaty and wystapienieZDaty. Header comments that mention a function by name, like the one pointing from LiniaPliku back to postacWyswietlana, need the new spelling too. The unit tests rename both their calls and their TEST suite names. Other callers, probably the GUI code, still need a look.

Nothing in the logic moves, so the main check is that the library, tests and benchmark all build. The existing tests should pass unchanged: the round trip between the display form and the file line, numerLinii throwing on bad input, and dataLinii reading a date by position. In the benchmark, the Wystapienia guard that skips with "the two forms differ" and the Szukaj guard against "the combination is held" should still hold after the rename.